The evaluation-status source files are out of step with the project's formatting style. There are stray double blank lines, the status-name table's columns are misaligned, and some lines run over the line-length limit. The code should follow the formatter's style so later diffs show only real changes.

In this file the anonymous namespace opens with two blank lines. The STATUS_NAMES array lists the nine status strings, three per row, but the first column is padded unevenly. "EVAL_USER_REJECTED" is wider than "EVAL_NOT_STARTED" and "EVAL_IN_PROGRESS", so the second and third columns drift from row to row. I drop the extra blank line and pad the first column so all three rows line up. The order and text of the strings stay exactly as they are. NB_STATUS stays 9, and the table still matches the EvalStatusType order (0 to 8) that the cache file depends on.

The same formatting pass touches the other files. The enum's trailing comments get re-aligned. Eval's constructor initializer list is packed onto fewer lines. The over-long test-case rows are wrapped, and the using-declarations are sorted. None of this changes behaviour. The existing status and Eval tests should pass unchanged, with name and description lookup still returning the same strings for every status.